When standard output cannot take what quorva writes to it, for example a full disk or a closed pipe, the run still looks like it succeeded. Running `quorva -h > /dev/full` ends silently with status 0. `--version` into a full device returns a failure status but prints nothing to explain it. A script or CI job therefore cannot tell that the usage, the version or the formatted text was lost. Every mode that writes to standard output should detect a failed write, report it on standard error with the usual write-failure message and abend line, and exit with status 7.

Today `iQuorvaMain` prints the normal-end message and then returns `RC_OK`, or `RC_CHANGED` under `--check`. It never asks whether standard output took its bytes. `iConPrintf` calls `fflush(console)` and throws away the result. The `--version` branch of `rcShowVersionBanner` does check `fflush(stdout)`, but it only returns `RC_WRITE` and says nothing. The comment I am attaching to the new failure site says the usage and the messages can go to standard output. In that case a failed write is lost without a word, because the report would go to the same broken stream.

I want one reporting helper, `rcStdoutFailed`. It points `console` at stderr before printing `szMsgWrite` with "stdout" and `strerror`, falling back to `EIO` when no errno is set, and returns `RC_WRITE`. The version branch calls it with the errno from its own flush. For the general end-of-run case I add a failure site, `SITE_STDOUT` (290). After the normal-end line I set `errno` to 0, then run `fflush(stdout)` and test `ferror(stdout)`. The ferror test matters because a write that failed earlier leaves the error flag set even when this last flush has nothing left to push. I could have made every individual write report its own failure, but a single check at the end covers all of them in one place.

The errno at the end is probably not the one that caused the failure. So `iConPrintf` needs to record the first failure in a new global, `iConWriteErr`. It should clear `errno` before writing, count a failed flush as a failed write, and keep the first errno it sees, or `EIO` if there is none. `iQuorvaMain` must reset `iConWriteErr` at the start of each run, because tests may call the entry point more than once. The normal-end line is written before the check, so its own failure on a broken stdout also gets recorded, which is what I want. A write failure also takes precedence over `RC_CHANGED`. Console mode aborts through `rcFail` with `SITE_CONSOLE`, and that path still needs a look to confirm it prints the same message.

A test should redirect stdout to `/dev/full`, and skip on Windows, which has no such device. It should cover `-h`, console mode with `-q -o`, and `--version`. For each it should pin down status 7, the "No space left on device" write message, and the matching abend lines: 290, the rcFmtOnConsole trail with 207, and 165.